Loading a document with a very long category is slow. Its products are appended one at a time, and the array is copied again every 100 products, so the cost grows with the square of the category's length. Reading should take time in line with the number of products. Size headings should also stay on one line, so control characters in a heading must become spaces.

Today the document reader calls addProduct once per product. Each call goes through TDynaArray::Add, which grows the block in 100-element steps and copies it at each step. I want a catalogue call, addProducts, that appends n empty products in a single growth, with null texts and zero price and number. The reader already knows the count from the file and has bounded it, so it calls addProducts first and then fills each slot with setProduct. I will not reserve capacity up front: that would change how blocks are sized. AddMany instead ends exactly as n Adds would, with the last new element current. New slots must be zeroed, because a slot inside the old block can still hold a deleted element's bytes. On failure count is restored and nothing changes, and the side vector is resized only after AddMany succeeds. n == 0 returns true early, because AddMany rejects it.

setSizeHeadings runs CleanAdditiveText on each heading before trailing empty headings are dropped, so a heading made only of control characters probably trims away. A test should check that AddMany with 20 elements ends with the same count, amemsize, current element and bytes as 20 Adds, using a single allocation. It should also check that a failed allocation leaves the array unchanged.